A synchronous full load (LoadAll with synchronous data loading) of a large dynamic tree is slow. Rows are not read efficiently, every node is handed to the view's widget one at a time, and the per-row field lookup is wasted when a depth-first load switches between the statements of several levels. The whole tree should load quickly, and the widget and node order must still come out exactly right.

Today the header keeps one mutable TRowFields, FRowFields. It caches the columns found for one TFields and generation, so RowField avoids a FieldByName per row. A full load goes depth first, so it reads the data sets of several levels in turn. Every switch to another data set throws away the single cached entry, and the lookups run again. I plan a small array of RowFieldsKept entries, 8, with FRowFieldsLast marking the entry used last so that the next miss replaces the one after it. That round-robin is cheaper than tracking LRU and enough for a handful of interleaved levels. Entries still match on Fields and Generation, as the single entry does now.

FillRecord also changes to return the node's text instead of writing it onto the node. AddNodeFromFields then passes that text to AddNode, while a text that OnBeforAddNode set is kept. Elsewhere, view updates get batched during synchronous loads, and the prefetch groups rows in a single pass.

Tests should check that the widget's item count matches the node count, that sibling indexes stay correct, and that event order is unchanged.